When an editor pipes its buffer through the formatter via standard input and the run fails before anything is written, the buffer can come back empty and wipe the user's code. Whatever the failure, the input should come back unchanged on standard output, still with status 2.

Right now FormatSetup lets a run read standard input (the file "-") from the descriptor standardInput. takeStandardInput reads straight into a local buffer owned by the run. If the run then fails, or is stopped part-way, formatCommandMain has no copy of what was consumed, so it cannot echo it back. An editor filtering its buffer then gets an empty output, or a partial one. I want the caller to be able to keep the bytes. So I'm adding an optional QByteArray pointer to FormatSetup, where the read lands when it is set. That way even a read that fails partway still leaves what was taken with formatCommandMain. I prefer this to re-reading or buffering inside the run because standard input can't be read twice, and the caller is the one that knows whether nothing was written yet.

In takeStandardInput I read into the caller's buffer when it is given and copy it into the source. When the pointer is null it falls back to the local buffer. In formatCommandMain, for a run on "-" that fails with nothing written to standard output, I write the kept bytes back and keep status 2. The header comment needs to say this, including "whatever the reason". Tests should cover several cases. A failing indent on "-" echoes the input byte for byte. A stop request during the read returns what was read. A partial output must not get the input appended after it. A successful run is unaffected.